The test-type numbers (1000 to 1020) and what belongs to each are scattered across the code as bare literals. They include sheet title, short code, sheet code base and the measurement-list column scheme. We want one table of test types that everything else reads from, so the copies cannot drift apart.

Today the header comment of SetSpaltenSchemaFromPruefart spells out the whole mapping from test-type number text to column scheme: 1000 gives 7, 1001, 1002 and 1007 give 1, 1006 gives 10, and so on, with 0 for anything else. That is a second copy of facts that probably live in the implementation too. Other places are in the same state. The list control tests 1001 for Proctor, the Bindemittel fill tests 1009, and the export picks "1001" or "1005" by mode. Each sheet class passes its own title, short code and code base. Once there is a shared test-type table in foundation/Pruefarten, keeping an enumeration in a comment is only a third copy to fall out of date.

So I reword the comment to defer to that table. It keeps the stated contract that a text naming no test type gives 0. The implementation of SetSpaltenSchemaFromPruefart still needs a look, to read the scheme from the table rather than a switch. A test should pin the old values, for example that "1001" gives 1, "1020" gives 11, and an unknown text or "1019" gives 0.